Two test comments are unclear. The pacing test times presents with steady_clock but never says why that clock is used or that the check is only a lower bound. The clock test's final comment does not describe what its assertion checks. Readers need both stated plainly.

In the pacing test, PacesPresentsWhereTheRendererDoesNotWait, the code calls video_present once before timing starts. It then times kFrames more presents with std::chrono::steady_clock. Nothing says why steady_clock is the right clock. Nothing says whether the elapsed time is an upper or a lower bound. Someone who sees it fail, or wants to tighten it, could add an upper limit, and that limit would flake on slow machines. I'll note that the host probably paces by steady_clock and that each present sleeps until its deadline. Load can only stretch the total, so only a minimum is meaningful.

In the Clock test, the closing comment says "some whole second lies within the bounds, and it is not after the first reading". The assertion itself is narrower. It floors base_high to a whole second and checks that this is not below base_low, meaning the base really is a whole second. Earlier comments probably already frame the bounds, so "And that base is a whole second" fits better. The test logic stays the same.